The command-line convert command drives the conversions itself through the global data-manager singleton, reading each result back as the "last convert report". The conversion logic should be shared with the window, and run against the tool's own store. Each category should still be converted and reported separately, with the exit code reflecting whether every file was written.

Right now ConvertWeapons loops over CATEGORY_COUNT and calls store.ConvertWeaponIni on the CDataManager singleton. ConvertMonsters calls ConvertMonsterIni. After each call, PrintReport is given GetLastConvertReport and returns whether that file was written. The window and the module are moving away from the singleton to their own stores, so the tool has to stop calling GetInstance. The shared conversion functions ConvertWeaponSources and ConvertMonsterSource take context.store and return a DataConversion_t. That type carries every ConvertReport_t plus an overall bAllWritten. So I'm dropping the two private methods and adding PrintReports. It prints each report and returns conversion.bAllWritten. PrintReport becomes void. In the header I only forward-declare DataConversion_t, like ConvertReport_t.

One edge case is a source that fails: it must still print its error and leave its target alone, without stopping the other categories. Run has to keep the "weapons"/"monsters" filter and the && chaining, so a failed weapons run still lets the monsters run. A test should check that a single unreadable category gives kExitFailure while the other files are still written and reported.